Rendering a tune to a sound file with --audio only covers one SID. Tunes written for two or three SIDs, such as Ring-a-sync with its second chip at $DE00, lose every part the extra chips play, so the WAV or FLAC misrepresents them. I want each of the tune's chips rendered, each with the model its header names. By default the output should be stereo: first chip on the left, second on the right, a third in the middle. There should also be a way to ask for a single mono channel. An explicit --model should apply to every chip.

Today TAudioRender owns a single Chip built from a TSidConfig that carries one Model. Open writes a one-channel file. SidWrite forwards the register to that chip, and WriteSamples converts and writes a flat run of samples. AudioConfig picks the model from the tune's overall sid6581/sid8580 flags. So the register writes for a second or third SID either never reach a chip or get folded onto the one chip. Single-chip rendering is the root of it.

I'll put a mixer in the chip's place. It is built from the config, a span of per-chip models and a TSidMixLayout (Mono or Stereo). It reports Channels() and MaxFrames(). Its Clock produces interleaved frames. The render then sizes its buffers as frames times channels, opens the file with Mix.Channels(), and counts Written in frames, not samples. WriteFrames has to convert count times channels values to PCM but hand the file only count frames. Finish's wanted length stays in frames, so that arithmetic is unchanged. Model moves out of TSidConfig's use here. A new AudioModels helper builds one model per chip from tune.SidChips() and SidModelBits(chip), and --model overrides all of them. TuneModel keeps its rule that both or neither named means 6581. The option reader gains --mono, which is audio-only like --model and --rate. The usage text also needs to say that the second and third SIDs' registers follow as 32-63 and 64-95. The option tests should accept --mono with --audio and refuse it without.

The end-to-end test renders four seconds of Ring-a-sync's 2SID file with two 8580s in stereo at the machine clock. It reads the result back through libsndfile, asserts two channels, and requires the mean absolute level of the left, the right and their difference each to exceed 200. The right-channel check proves the $DE00 chip is actually heard. The difference check proves the channels aren't duplicates. The test skips when the corpus tune is missing.